A first start without a UI folder cannot get its UI: every UI resource package fails to decode, so the launcher has no skin. The launcher should fetch the UI package, decode it into its own folder, and then continue to the skin and login. A second start with a current folder should fetch nothing.

Right now UnpackEnvironment::DecodeUiPackage returns false by default. Its comment says the UI package's own code will provide it, and that until then every package fails to decode and it decodes "in place". The launcher host is the one that will override it. It decodes with DecodeBinaryFile from ui_package.h into its own folder, and it passes the engine's DeleteResourceFile so files the launcher holds open get renamed aside. It then removes the package. So the comment should say where decoding really goes and point at ui_package.h. It should state only that the default decodes nothing and fails, and stop promising later behaviour. The signature and default stay as they are, so other environments and tests keep failing decode unless they override it.

The rest of the work is elsewhere: FetchUiPackage on the update service, a download task that is not recorded as installed, progress reporting in Tick, and FinishUiUpdate posted to the main thread. An end-to-end test should pin down the order of the log steps, check that ui2/version.txt is decoded beside the launcher, and check that the .res file is gone afterwards.